The fiber parameter form repeats boilerplate that sibling record forms probably share. It unpacks the basic-data edits one by one from a temporary vector, it copies selected row values into the record by hand, and it invokes the receiver before closing. The goal is for this form to use shared helpers for those steps, with the same on-screen behaviour and the same values handed back.

Today the constructor builds a local vector of QLineEdit pointers, passes it to BasicDataGroup, then assigns Edit1 through Edit5 from basic[0] to basic[4]. SelectedValues loops over Rows and, for each row that has a Field member pointer, writes the trimmed text of the matching ValueEdits entry into a TFiberRecordValues. Button2Click checks FiberRecordReceiver(), calls it with SelectedValues(), then calls CloseAfterSelect. All three patterns are generic and probably recur in other forms. I want BasicDataGroup to take the addresses of the target edit members directly, so the index-to-member mapping is no longer copied by hand. I also want a templated RecordValuesOf that holds the row/edit loop, and a SelectAndClose that does the guarded call and then closes.

One difference I notice is that the constructor currently sets the object name "GroupBox1" on the group. The new form won't do that here, so the shared BasicDataGroup probably needs to set it, or I need to confirm nothing looks that name up. The helpers must keep three behaviours: an empty receiver is skipped, the form still closes, and rows without a Field are ignored. A test should check that selected values come back trimmed and that the form closes whether or not a receiver is set.